The folder search keeps the entries it has read in fixed storage that holds 8192 of them. Today it seems to keep a folder's entries even after it has finished with that folder. A search that passes through several large folders therefore runs out of room and misses files it should find, even when each folder alone would fit. The tree walk already gives back a folder's room once it leaves. The search should do the same, so that folders which fit one after the other are all searched.

The tree walk already has a test proving that the room of each folder it leaves is given back. The folder search, driven through searchBegin and searchNext, shares the 8192-entry limit but probably frees nothing until the whole search ends. Two folders of 4200 entries each fit on their own, but together they pass 8192. The search most likely fills its storage inside the first folder and never reaches the file in the second. The fix belongs in the search itself: when it leaves a folder, it should release that folder's entries, the same way the walk does. I could raise the limit instead, but that only moves the failure further out. Reusing the walk's approach keeps the two consistent.

The test should pin exactly this case. It makes folders a and b, each holding 4200 empty subfolders, and puts m.png only in b. It searches the temp folder for that one name and expects the first hit to be b\m.png. Each folder fits alone and the two together do not, so the test fails only if room is not returned. I assume the search reaches b after a, which probably holds if entries are visited in name order; that still needs a look. Files and subfolders should both count against the room.

While in this test file, I also want to tidy the walk helper. It currently tests the problem against None twice to decide on the parentheses. It is clearer to look up the problem word once and add " (word)" only when the word is non-empty. This relies on the word for None being empty. The old form already printed that word bare, so it must be empty for the current expectations to pass.